Drawer state goes wrong when automatic status back is on. A drawer query clears unread bytes first. Those bytes can hold the status block that reports a change, such as the drawer springing open after its pulse or the cover opening. The block is thrown away, so that change is never applied or reported. A block that arrives ahead of the answer can also be taken for the answer. WaitForDrawerClose also holds the device for the whole multi-second wait, which blocks other clients, the poll and event delivery. The drawer and cover state should stay accurate, and the device should stay usable while the wait runs.

Right now GetDrawerOpenState clears unread bytes with ClearUnReadDataInPrinter, which simply discards them. It then writes the drawer query and reads a reply. It takes the last byte among the first up to four that came back and maps it through drawerOpenLevel_. With ASB on, the printer pushes a four-byte block whenever it sees a change. That block may sit in the drained bytes, or it may arrive just before the answer. Either way it is lost or misread. ReadPrinterState's drawer-only path has the same weakness. The drawer state a query reads is also never stored or raised as an event.

My plan is to give ClearUnReadDataInPrinter an optional out vector so the drained bytes are kept. I will split the port work out into QueryDrawerSensor. It separates incoming block bytes from the answer. A block's first byte has (b & 0x93) == 0x10, which an answer never has, so that byte and the three after it go to the drained list. The newest answer byte wins. After the port is unlocked, ApplyNewestStatusBlock scans back for the last parseable block and applies it through ApplyStatus. The fresh answer is applied after that through NoteDrawerState, which raises a state event in client mode when the state changed. Applying the block first and the answer last means the newer reading takes precedence. It also keeps status handling outside the port lock. The sensor mapping moves into DrawerOpenFromSensor so the two paths cannot drift apart.

For the wait, I will add an optional pause callback to WaitForDrawerClose. The SO can then release its recursive engine lock while it sleeps. This works because the client stays registered, so the engine outlives the pause. Tests should check four things. A block drained before the query is applied. A block arriving ahead of the answer does not become the answer. A query with no answer keeps the stored state. Another client can use the device during the wait.